The container overlay test only checks meat, and only the GL state left behind after a single draw. It does not check the order of the post-processing steps: the brightness quad, the letterbox bars, vignette, grain, shrink, capture and glow. It does not check the brightness value mid-segment, or whether the glow was blended with the right weights. The other three containers, meatmore, meatrepeat and meatkilla, are not covered at all. I want the test to pin down the overlay sequence and the glow for all four containers, so that a reorder or a wrong weight fails the test.

The present test sets a colour, calls meat.draw at 110000, and asserts three things. The current colour's alpha is 0.5, which is the glow's mix alpha. Depth test and blending are both disabled. Those assertions would still pass if the overlays ran in the wrong order, if the brightness quad had the wrong shade, or if the glow used bad weights. The test also exercises only one of the four containers, even though they share the same overlay path and meatkilla has a softer brightness pulse.

I want to loop over all four containers and make two checks per container. First, I draw at a time halfway into the sixth segment (start + 5·segment + segment/2) under feedback. I then compare the sequence the post-steps probe reads from the polygons against an exact string. The string begins with "black 0.400000" for meat, meatmore and meatrepeat, and "black 0.550000" for meatkilla, which is 1 − 0.45. After that come the bar, bar, vignette, grain, shrink, small, capture steps and two "glow 0.500000" entries. A string comparison covers both order and values in one readable assertion, and the yard-flight tests are moving to the same probe, so the two stay consistent. Counting vertices by hand, as the old sign test did, would be harder to read. The container is looked up by name through the fixture's container helper, and SCOPED_TRACE tags any failure with its name.

Second, I render for real at the cut itself, start + 5·segment, where brightness is full. The recording sub-scenes draw nothing, so the glow would have nothing to work on. I therefore clear the frame to white and scissor-clear a 200×200 corner to black, which gives the glow contrast to spread. After the draw I keep the old state assertions: alpha 0.5, depth test off, blend off. I also require the glow probe's last_glow_weight_mismatch(135) to return an empty string, since G(135, 0.5) is the glow these containers apply. I still need to check that this helper reads back the framebuffer it expects.

Edge cases: the scissor test must be disabled again before drawing so it does not clip the overlays. Both probe headers need to be included. The comment above the test should state the expected brightness values (0.4 and 0.55) and the overlay order, so the numbers in the expected strings can be traced.